When memory runs out, the tool handles it inconsistently. Some places turn it into ad-hoc numeric codes, and others may abort the process. It should fail cleanly with its own exit status, release temporary output files, and print the usual failure line. It should never crash.

Today allocation failure is caught piecemeal. GroupStack::reserve swallows std::bad_alloc and returns false, and push then returns 2. GroupCapture::capture catches bad_alloc and returns 8 or 9, clearing what it gathered. Any allocation outside these spots probably escapes runCommandLine uncaught and ends in std::terminate. Threading a code through every layer would mean checking returns everywhere. Instead I let bad_alloc propagate. The driver's objects unwind via RAII, so its temporary output file is released on the way up. I catch it once, around runDriver in runCommandLine, and map it to a new ExitStatus::OutOfMemory with value 7.

std::length_error from a container asked to grow past max_size means the same thing, so I map it there too. push and reserve become void, and the driver header and runCommandLine comment say so. Callers of GroupStack::push that checked for 2 need updating, and so do readers of codes 8 and 9. Tests should check that a forced bad_alloc inside a driver yields exit status 7, prints "Error processing files (7)", and leaves no temporary file.